The Tk segment play bar keeps its own copy of the play-bar rules. It formats the "m:ss" clock itself, builds the source-range info line by hand, and sorts service answers into errors with its own substring checks. It also holds its own poll interval and treats player states and poll outcomes as strings. The Qt window already takes these rules from the shared shell layer, which now uses typed states. The two front ends can drift apart and the Tk code no longer fits the typed play API. The Tk bar should follow the same shared rules and the typed states, with no visible change in what it shows.

Today `SegmentBar` duplicates logic that the shell layer already owns. It has a static `fmt_mmss` that rounds with `fmtx::round_half_even_int`. It has a local `holds` substring helper. `update_bar` formats "源 …–… · 已转谱 N 秒" inline with `audio::format_clock`. `poll` branches on `r.kind` against the strings "idle", "invalid", "failed" and "eof". The header defines `PLAY_POLL_MS = 60`. The shared shell code, which the Qt `MainWindow` uses, already has `fmt_mmss` and `segment_info_text`, and the play service now reports `app::PlayState` and `app::PollKind` enums rather than strings. The string comparisons in `poll` and the `snapshot->state == audio::STATE_LOADING || STATE_PLAYING` test stop matching the typed API. The duplicated rules also risk saying different things in the two GUIs.

My plan is to make the Tk bar a thin caller of shell helpers. The shell already has `segment_info_text` and `fmt_mmss`. I add small pure functions next to them. One classifies a poll result into a step: teardown, invalidate, or carry on, plus a status text and an error flag. Two more classify the answers from toggle and seek. The poll interval also moves to the shell so both GUIs share one value. I could instead just switch the Tk code to enum comparisons in place. But that would leave the Chinese substring rules ("找不到", "没有安装", "已停用", "失败") living in GUI code where nothing can test them without Tk. Pure functions in the shell are cheap to unit test and reusable.

The behaviour has to survive exactly. The poll mapping works like this:
- Idle tears down with no status.
- Invalid invalidates with `result.reason`.
- Failed tears down and shows the reason, or "播放失败" if the reason is empty, as an error.
- Eof tears down with "播放结束", not as an error.
- Continue keeps the position and time-label update path.

The teardown branch must only set a status when the text is non-empty, so that idle stays silent. For toggle, an answer is an error if it holds "找不到" or "没有安装". It refreshes the bar first if it is an error or holds "已停用", so the answer is the status left standing. For seek, the error set also includes "失败". The bar must refresh whenever the answer is non-empty, as it does now. I need to check that the seek classifier encodes that and not something narrower. Calling the seek classifier twice in `on_scale_release` is harmless because it is pure, though I may keep a single result instead.

There are rounding details to compare. The old Tk clock used half-to-even rounding. The shell `fmt_mmss` uses `std::nearbyint`, which under the default rounding mode also rounds halves to even, so "0:02" for 2.5 should hold. The play-time text probably joins two such clocks with " / ", which needs confirming. The shell info text clamps a negative duration to 0 seconds, where the old inline code did not. That is a tiny change only for nonsensical input.

The toggle icon now reads `snapshot->playing` instead of comparing the state string. I should confirm that this flag is true for both loading and playing, since the old check counted loading as sounding. The `#include <cmath>`, `audio/span.h` and `support/format.h` includes go away from this file, and `play_bars.h` comes in. The header loses `PLAY_POLL_MS` and the static `fmt_mmss`. Any other user of `gui::PLAY_POLL_MS` or `SegmentBar::fmt_mmss` needs a look.

For tests, the Tk audio test keeps asserting `_play_info_var` as "源 0:12–1:05 · 已转谱 53 秒". Its `SegmentBar::fmt_mmss` checks move to the shell: 4500 seconds gives "75:00" and 2.5 gives "0:02". Shell tests should pin the step and status for each poll kind, including the empty-reason failure. They should also cover the toggle and seek classifications for each keyword, plus the plain non-empty seek answer that refreshes without being an error.